When the decoder copies a string that was written immediately before the spot it is copying to, each 16-byte copy reads and writes overlapping memory through a plain copy. That behaviour is undefined and can corrupt output. The copy needs well-defined behaviour for these adjacent strings.

`copy_forward` copies in 16-byte steps, straight from `from + i` to `out + i` with `std::memcpy`. The comment promises only that the source ends at or before the destination, and the last step reads up to 15 bytes past n. So when the source string sits closer than 16 bytes before `out`, a step's source window runs into its own destination window. `memcpy` on overlapping ranges is undefined, and a library or compiler may copy in any order. The bytes inside n all lie before `out`, so their values are fine, but the call itself is still not allowed.

I'll load each 16-byte step whole into a local buffer, then store it. Neither copy overlaps, and the fixed size probably still compiles to one load and one store. A `memmove` would also be well-defined, but the two-step copy says exactly what happens. Only bytes past n come from the overlap, and later writes cover them, so the existing 15-byte slack rule at both ends stays as it is. A test should decode strings that repeat right after themselves, with gaps under 16 bytes, and compare the result byte for byte against a simple reference decoder.